The C++ sources in the test helpers and tools do not follow one consistent layout. Some constructor initialiser lists sit on the declaration line and others on their own line. Some long expressions wrap early and others run long. Table entries and trailing comments are unaligned, and include lists are out of order or contain a duplicate. Bring these files into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This file is an xlsx reading helper in the test namespace. Its layout drifted away from what the formatter now produces. The builtInFormat hash literal is packed unevenly across two lines. The XlsxContent constructor keeps its ": m_path(path)" initialiser on the signature line. ExcelSerial breaks its return expression after the "+", even though the whole expression fits within the wider column limit in use now. The neighbouring files show the same rule being applied: initialisers move to their own line, wrapped argument lists are rejoined up to the longer limit, and trailing comments are aligned. I am running the project's formatter rather than editing by hand, so every file comes out the same way.

Nothing semantic may move. The format table keeps the same id-to-string pairs: 0, 1, 2, 3, 4, 14, 20, 21 and 22. The fallback "builtin %1" stays as it is. The serial date arithmetic from 1899-12-30 stays unchanged. Elsewhere, deleting the duplicated EodWorker include and re-sorting includes is safe because they are guarded headers. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.